The app builds only against Qt 5. It should also build and run against Qt 6 while still building with Qt 5. Today startup sets application attributes that Qt 6 has deprecated. That deprecated code should not be compiled under Qt 6.

Right after setting the message pattern, main sets Qt::AA_UseHighDpiPixmaps before constructing QApplication. After setting the desktop file name it sets Qt::AA_DisableWindowContextHelpButton. Qt 6 always behaves the way both attributes ask, and both are deprecated there. I guard each call with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) so the Qt 5 behaviour stays identical and Qt 6 builds avoid the deprecated names. I add a comment saying why the calls can go. I use version checks rather than dropping Qt 5, because the rest of the port uses the same pattern.

The same port touches other files. The ServerBlock enterEvent override takes QEnterEvent under Qt 6. The translation folder comes from QLibraryInfo::path. The epoll dispatcher drops hasPendingEvents and flush under Qt 6 and takes a qint64 timer interval, which it clamps to INT_MAX when building TimerInfo. A build under each major version is the main check, and Qt 5 runtime behaviour should stay as it is.